Slider rows in preference pages do not work today. A specifier with cell type Slider only gets a value shown in its detail label, like a title-value row, and there is no control to drag, so the user cannot change the setting. Slider rows should show a real slider. It should span the specifier's "min" and "max" (0 to 1 when they are missing), honour "isContinuous" and the row's enabled state, and store the chosen value as a real number. When "showValue" is set, the row's value text should follow the thumb. The settings harness should be able to find and drive such a slider.

Right now configureCell sends PSCellType::Slider through the same path as TitleValue, so it only calls configureValueDetail. Nothing is ever placed in the accessory view. Switch and text-field rows each have their own configure helper that builds a control, seeds it from valueForSpecifier, and wires a storeValueAction on the right control event. Slider rows need the same treatment. I'll split the Slider case out of TitleValue, keep configureValueDetail so the label still shows the stored value at first, and then call a new configureSlider that is declared next to the other helpers.

configureSlider builds a UISlider with the same kTextFieldFrame that text fields use. Its range comes from the "min" and "max" properties, defaulting to 0 and 1. Continuous is on unless "isContinuous" is present and false. I'll add that key to the numeric-key list so it passes the existing number-or-boolean validation. If the row has no stored value, the slider starts at its minimum. setEnabled follows specifier->isEnabled(). The action fires on ValueChanged under the selector "setSliderValue:", and the position lambda wraps slid.value() in a plist::Value, so the stored value is a real, just as the device stores it. When "showValue" is true, the lambda also pushes displayText of that value into the detail label. It holds the label through a weak_ptr, so the callback does not keep the cell's label alive after the cell is gone. The alternative is to re-run configureValueDetail on each change, but that would go back through the value store. Setting the text directly is simpler.

Clamping, a minimum that moves up or down when the other bound crosses it, NaN input, and disabled sliders ignoring drags all belong to UISlider. The list controller should rely on it and not clamp again.

Outside this file, findControl and rowOf in the settings application need to recognise UISlider and report its value, minimum and maximum. A slide(row, value) entry point should call userSlide and then settle. Tests should check that code-set values are clamped without sending an action, and that only a drag which actually moves the thumb sends one. They should also cover an inverted range and a disabled slider. At the page level it is worth checking the stored real, the detail text when showValue is set, and the defaults when min and max are missing.